Canonicalizing a URL always takes the full general road, even when the text is an ASCII http or https URL that is already canonical. Update and download URLs are almost always in that form, so the work is wasted. Such URLs should be recognized and accepted quickly, with a result indistinguishable from the full canonicalizer: the same output text and the same component offsets. Anything that needs rewriting must still take the general road unchanged. The shortcut is only worth having if it can never disagree with the general canonicalizer.

Today `CanonicalizeUrlText` parses every text, then picks a shape from the scheme name by a chain of case-insensitive comparisons against "filesystem", "file", the known authority schemes and the opaque-only schemes. After that the matching canonicalizer rebuilds the URL piece by piece. For a URL that is already canonical, this rebuild writes back exactly the bytes it read. I want to split `CanonicalizeUrlText` into two roads. `CanonicalizeSimpleHttpUrl` accepts only text it can prove the general road would leave untouched. `CanonicalizeAnyUrlText` is the existing general road. While I'm there I'll classify the scheme once into a shape and dispatch on it, instead of repeating the name comparisons.

The shortcut is a recognizer, not a second canonicalizer. A second implementation would drift from the first. A checker that scans per-component character classes (host, path, query, ref) and either answers true with the text appended verbatim, or answers false and appends nothing, can only go wrong by accepting too much. So the contract I'll put in the header matters: on false nothing is written, and on true the output and the `ParsedUrl` match the general road exactly.

Most of the thought goes into what to decline. The scheme must be lower-case http or https, with no leading space, no tab and no third slash. User information is out, and so are IPv6 brackets. The host must be lower-case, and a dotted-quad counts only when the general road would print it unchanged. That means 0.0.0.0 and 192.168.0.1 pass, while leading zeros, too few or too many parts, a trailing dot or a byte over 255 are declined. A trailing dot on a name like a.b.c. is fine. A last label that looks numeric, such as h.7 or a.0x1, has to be declined because the parser treats it as an address. Ports must be non-empty, without a leading zero, not the scheme default, and no more than 65535. The path must be present: bare "http://example.com" gets "/" added. It must hold no "." or ".." segment, though dots inside a segment like "a..b" or "c." are harmless. It must have no backslash, space or non-ASCII, and no escape that is malformed or decodes to a dot. Well-formed escapes like %20 and %7E stay. The query and reference have their own sets of characters to escape, such as ' in the query and ` in the reference. Empty "?" and "#" must still produce components.

One subtlety is that components count from the start of the output, not the text. The output may already hold bytes, so the shortcut has to offset them. The test writes a prefix first to catch that. The test also checks that a declined call leaves only the prefix.

The test's check, `ExpectShortcutAgrees`, runs both roads on each input the shortcut takes. It requires the shortcut's output to equal the prefix plus the input, and to equal the general road's output. It also compares every component, the dangling-markup and opaque-path flags, and that neither result has an inner URL. A table of hand-picked cases pins whether the shortcut is taken, covering each rule above in both directions.

Hand-picked cases miss combinations, so I'll also feed `MakeUrlCorpusForTesting(3000, 3)` through the same agreement check. I'll assert that at least some corpus entries take the shortcut, so the comparison isn't vacuous. The header also gains `AppendDecimal` for ports and address bytes. The callers of `CanonicalizeUrlText` probably need no change, but that still needs a look.